The test file defines its own do-nothing Screen for the line-rate rig. Any other windowless use, such as a tool that works out what a push sends, would have to copy that class again. There should be one shared no-op Screen that both tests and headless tools can use.

The LineRig fixture builds Commands and KnobDispatch around a local QuietScreen. That class overrides every Screen method (updateui, outputdisplay, showFocus, showZoom, showPage, showLabelEdit, showIdEdit, setcamlabel, outputoptions, clearFormatStyles) with an empty body. Nothing about it is specific to tests. Any code that drives commands without a window needs the same thing, so it belongs next to the Screen interface as NoScreen. I'm deleting QuietScreen here and switching LineRig's member to NoScreen, and I'm keeping the class concrete and stateless rather than adding recording hooks. Tests that need to watch the UI can still write their own subclass.

If a pure virtual is ever added to Screen, NoScreen has to gain it too. That cost now sits in one place. I'll check that this file includes the header that declares Screen and that no other code still refers to QuietScreen. The existing line-rate tests should behave exactly as before. Separately, the shutter hold past index 6 now clamps through clampStep. A test should show that a large negative step stops at the lowest index.